When a record's body is printed, members that refer to file-level types come out with a leading "::", for example "::size_type n;". Generated stubs must compile as C, so such members should name the type plainly, as C does. A nested anonymous union should also print with its body and its keyword.

In print_record, when a record has no owner but is printed inside a class (how.enclosing is set) and the mode is not mode_value_holder, the code treats it as "rooted". It prepends "::" and drops the keyword unless the record is expanded. A separate rule drops the keyword for any union whose owner differs from the enclosing class unless it is expanded. C cannot parse "::", so a member of file-level type breaks the stub. I will remove the rooted case entirely. A foreign record, one owned by another class, is still named through print_qualified_name with no keyword, unless it is expanded or the mode is mode_class_keyword. In every other case the keyword is kept only when the record is not a template product. That also makes the separate union rule unnecessary.

print_typedef has the same "::" branch and needs the same fix. The stub writer should probably skip unnamed records as standalone declarations, because they are written inside the declaration that uses them. I will add a test that prints a struct holding a typedef'd member and an anonymous union member. It should expect "size_type n;" and an expanded "union { int i; } u;" with no leading "::".